Loading a corrupt ISO image can hang or exhaust memory. When two directory records point at the same directory extent, the reader loads that subtree again each time it is reached, and the tree can multiply without bound. Such images should fail cleanly with a clear error instead.

Today LoadDirectory guards against two malformed shapes. The first is a cycle: loadingExtents holds the extents on the current path, and ExtentGuard pops each one on exit. The second is excessive depth, checked against kMaxDirectoryDepth. Neither check catches the same extent showing up as a sibling or in another branch. Each time that happens the whole subtree loads again, and nested sharing makes the total grow geometrically. The depth cap does not stop this growth, because the blowup happens across the breadth of the tree.

I will keep a second set, loadedExtents, as an unordered_set in the header, and it will never shrink during a load. Any directory extent met a second time throws a runtime_error naming the block. I could have cached and shared the subtree instead, but the ownership that FreeRecordList expects probably rules that out. Rejecting the image is simpler and fits the existing throws. LoadImage has to clear the set along with loadingExtents before every load. I still need to confirm that "." and ".." entries never reach LoadDirectory, or legitimate images would be rejected. Tests should check three things: an image where two entries share an extent throws, an image loaded twice on the same reader still works, and normal images are unchanged.